The resize benchmark carries its own setup code. It brings up a headless system in a temporary home directory, turns off mod_alpha and work_method, and works out the Mpx/s counter by hand. It also has its own memcpy baseline. Other benchmarks probably need the same startup, rate reporting and memcpy baseline, and copies of that code drift apart over time. The resize benchmark should use shared benchmark support for all three and keep only what is specific to resizing. The timings and the Mpx/s numbers it reports must not change.

The benchmark defines its own start_system. The first time it is called, it makes a /tmp/glimvq-bench-XXXXXX directory with mkdtemp. It then installs the quiet headless platform, calls ops_install and app_init_instance, and sets settings().mod_alpha = 0 and work_method = 0. It also computes kMegapixels from kBig * kBig and writes the Mpx/s counter as an iteration-invariant rate in three places. BM_Memcpy copies a kBig picture for its baseline. None of this has anything to do with resampling, and any other benchmark that drives operations would have to copy it.

I'm moving this into a shared header, bench/support/start.h, and writing that header in the same piece of work. It gets three things. bench::start_headless takes the two settings values; I call it here as (1, 0). bench::rate takes the state and a pixel count. bench::memcpy_pixels takes a pixel count. Passing the settings as arguments lets other benchmarks choose different values. One thing needs care. The call here passes 1 while the old code set mod_alpha to 0, so I have to check what the first argument means before trusting that the setup behaves as it did. If it is a flag such as "alpha off" it may be right. If it sets mod_alpha directly, the call should pass 0. bench::rate has to divide by 1e6 itself so the Mpx/s number stays the same. memcpy_pixels has to copy one byte per pixel, as picture(kBig) does now, or the baseline will no longer compare like with like.

The helper has to keep the run-once guard, because every through_operation run calls it. It also has to handle mkdtemp failing: today a null home would go straight into AppOptions. The shared header will pull in the benchmark library, std::vector, and the core, undo, appliers, ops and headless headers. That lets this file drop those includes and keep only cmath plus the ops headers it really uses. I need to confirm that image_free, std::vector and uint8_t still reach this file through the new header. The kMegapixels constant goes away, and callers pass kBig * kBig as a raw count.

Nothing about the resize work itself changes. Reduce and enlarge still go through the operation and the resampler, and the pause/resume structure stays as it is. To check the result, I'll run the benchmark before and after and compare. The Mpx/s counters should match within noise, the memcpy baseline should move the same number of bytes, and startup should happen only once per process.